Parsing a large meta tree is slow because every node allocation and free takes the memory pool's lock separately, and deleting a tree pays the same cost. The lock should be taken once around such runs. It must still be let go while the reader waits on its input stream, so other threads are not stalled.

Today metaTreeReaderC::parseSection builds a tree node by node. Each node goes through the pool functions, and each of those enters and leaves poolLock() on its own, so a big section pays for many atomic lock round trips. metaTreeC::deleteChain pays the same way on its frees. The pool lock is re-entrant for its holder, so I want a small scoped hold that takes the lock once. The pool calls made under it are then cheap re-entries. Wrapping the whole parse naively would be wrong, because fill() can block on the streambuf, and other threads' allocations would wait on I/O. The hold therefore needs release() and take(), and fill() has to reach the hold the parse owns.

In the header I forward-declare memPoolHoldC and give the reader a poolHold_ pointer, null outside a parse. parseSection points it at a local hold and clears it on every exit, including exceptions. fill() releases the hold on entry and takes it back on every exit, again including exceptions. Both release() and take() must be no-ops when the hold is already in that state. A test should show that another thread's allocation blocks while the hold is held, proceeds after release(), blocks again after take(), and completes once the hold is destroyed. It should also show that the holder's own allocation does not deadlock.